Several test files each define their own copy of a helper that fills a string with deterministic pseudo-random bytes from a one-character seed. There are two signatures: a sized `Bytes(size, seed)` and a fixed-megabyte `Bytes(seed)`. The generator body is duplicated word for word. That makes it easy for the copies to drift apart, and it means every new test file pastes the loop again. I want a single shared generator in the test support library for all these tests. The bytes produced for any given size and seed must stay exactly as they are today, so no test's data or expectations change.

This file defines a free function `Bytes(size_t size, char seed)`. It starts a 32-bit state at the unsigned seed times 2654435761 plus 1. For each byte it steps the state with a linear congruential update (multiply by 1103515245, add 12345) and keeps the top byte. The TLS transfer, IPv6, pinning and plain-data tests use it to build upload and download payloads, then compare what arrives against a fresh call with the same arguments. The TLS session tests have the same sized function. The fault-session and fault-run tests each have a one-argument variant fixed at 1 << 20 bytes. The loop is identical everywhere.

The need is plain duplication. Nothing is broken today, but four copies of a generator that must agree byte for byte invite trouble. If one file ever tweaks its constants, the tests still pass on their own, but data stops being comparable across suites, and nobody notices. The shared `testsupport` namespace already supplies `ReadFile`, `WriteFile`, the servers and the certificates, so it is the natural home. I'll add `testsupport::PseudoRandomBytes(size, seed)` with exactly the body now duplicated here. I'll use a new name instead of lifting `Bytes` as is. `Bytes` is too generic for a shared namespace, and the two existing signatures would become overloads of one name if both moved there.

In this file and the TLS session file, the local definition goes away. A `using testsupport::PseudoRandomBytes;` is added beside the other using-declarations, and every call site is renamed. The longer name pushes a few `EXPECT_TRUE(ReadFile(...) == ...)` lines past the column limit, so they wrap. That is only reformatting. For the two fault files I'll keep a thin local `Megabyte(char seed)` that forwards with size 1 << 20. Their call sites only ever pass a seed, and a named wrapper reads better there than repeating the size everywhere. The comment "A megabyte that no two files share by chance" stays with that wrapper.

The edge cases come down to preserving the arithmetic exactly. The seed must pass through `static_cast<unsigned char>` before the multiply, or seeds with the high bit set would differ. The state has to stay `uint32_t` so it wraps the same way, and the output byte must still be `x >> 24` narrowed to `char`. Sizes in use include (1 << 20) + 1, 300001, 200000, 100000 and 5000. None of them is special to the loop, and a zero size would simply give an empty string. The header declaring the function needs `<string>`, `<cstddef>` and `<cstdint>`. After removing the local copies, I should check whether any of these files still needs `<cstdint>` for other reasons, and leave the includes alone if so.

The test support library's build target needs the new source, or the declaration placed in an existing support source, so every test binary links it. That still needs a look at the build files. I also need to confirm no other file still calls a local `Bytes` after its definition is gone. A compile of all test targets will show that.

As for pinning this down, the existing tests already compare received content against a regenerated payload, so they keep exercising the function end to end. A small unit test in the support library is worth adding. It should check that equal arguments give equal output, that different seeds give different output, and that the first few bytes for one fixed seed match values taken from the current generator. That last check guards against a future change to the constants that every round-trip test would otherwise miss.